The wizard's text and bullet steps do not yet work as steps in the main window. The page text editor has controls for import, bold, italic, underline, fonts, link insertion and key masks, and there is a links list. The bullet editor has import and link buttons. Right now none of these are wired up the way the links step already is. I want both steps working inside the main window. They should be able to jump to another wizard step and to pick a colour through the same colour dialog as the page colour swatch, so that the last colour and the custom colours carry over.

At the moment TfrmWiz builds its StepNavigation and a LinksStep from control bundles taken from m_ui. The LinksStep gets the wizard itself as its host and the window as its Qt parent, and then wireEvents and FormCreate run. The colour dialog logic sits inside btnColor0Click. That handler calls dialogs().chooseColor with m_colorDialogColor and m_dialogCustomColors, saves the result back into m_colorDialogColor, and then applies it to the custom swatch and the page colour. Any new step that needs a colour would have to copy that bookkeeping, and the step-switching lives only in m_navigation.

My plan is to add a TextStep and a BulletStep and construct them the same way as the links step. Each gets a TextControls or BulletControls aggregate built from the m_ui widgets, with *this as host and this as parent. I build them before wireEvents and FormCreate, so they already exist when those run. The bullet step also gets btnTextImport, btnTextLink and lvLinks, which the text step uses too. Those widgets are shared, so I need to check that the two steps don't both connect the same signals and fire twice. That depends on how the step classes wire themselves. The wizard keeps both pointers, and it exposes text() the way it exposes links().

On the host side I add two overrides. showStep just forwards to m_navigation->showStep, so steps never hold the navigation object. chooseColor takes the dialog call and the m_colorDialogColor update out of btnColor0Click. This matters because the last-chosen colour must only be updated when the user actually picks one, never on cancel. btnColor0Click then calls chooseColor(this) and keeps its swatch and palette-index work. I choose this over letting each step call dialogs() itself, because that would split the remembered colour and custom colours across call sites. The owner parameter lets a step open the dialog from its own widget.

The header needs forward declarations, the two members and the two override declarations. The host interface also has to declare showStep and chooseColor, but I still need to check where it lives. A test should confirm that a cancelled chooseColor leaves the remembered colour alone and a confirmed one updates it for the next call. It should also check that btnColor0Click still sets the swatch and page colour. Finally, showStep from a step should change the visible page.